Several queries build their "column In (?, ?, …)" clauses by hand, each with its own loop that appends placeholders and bound values. The collector read-back in `readBackBatch` is one of them. The copies should behave the same everywhere, with one place to fix or extend, and the generated SQL and bound values must not change.

Today `readBackBatch` starts with `officeCode` in `values` and appends "?" or ", ?" per account while pushing each account into `values`, then closes the parenthesis. The identity-number lookup in `CollectorQueries::findActiveWithIdNumbers` repeats the same loop, so the logic lives in at least two places. I'd rather call one `SqlDialect` helper that takes the column expression, the list and the `values` pointer, and returns the clause while appending binds. That keeps placeholder order tied to value order in one spot. Because the helper appends to `values`, `officeCode` must already be in the list before the call so its "?" stays first. Other in-list builders probably exist elsewhere and are worth moving over too.

One edge case needs a decision. With an empty `accounts` list the hand-written loop produces "In ()", which most engines reject. The helper's behaviour here needs a look, and the callers should probably skip the query when the list is empty. A test should pin down that the placeholder count matches the number of values after the office code, that binds stay in account order, and that `present` still lines up with `rows`.